On the customer statement form, typing a customer's name and pressing Enter does nothing. The user has to reach for the 查询 (query) button. Enter in the name field should list the statement exactly as 查询 does, since that is what users try first.

Right now TfrmStatement lists a statement only when btnQuery's clicked signal reaches btnQueryClick. cbbCustomerName is an editable combo box, but nothing listens to its line edit. Pressing Return there does nothing useful. The simplest fix is to connect the combo's lineEdit() returnPressed signal to btnQuery's click slot. I could call btnQueryClick directly instead. Routing through the button keeps a single path, so anything that hangs off clicked behaves the same, and a disabled button would probably also block the Enter path. lineEdit() is non-null only because the combo is editable, which the typing-a-name use relies on. The file also needs the QLineEdit include.

The test should open the form, type the fixture customer into cbbCustomerName, and send Key_Return to its line edit. It should then check that the grid holds the expected rows and that btnPrint becomes enabled, matching what clicking 查询 gives.